Several upload tests each start a scripted fake FTP server for a given mode, check that it came up, and point the backup job's host at it, all written out by hand each time. The copies already differ in small ways, which makes them easy to get wrong. I want this setup done in one place, with the same behaviour: a failed server start is reported with its error, and the test stops there.

Today MisbehavingServers, HostileServers and ASlowServerLeavesTheWindowAnsweringAndTheAttemptEndsAtItsBound each loop over cases. For every case they call fake.startFake with the mode, and sometimes a log directory. They wrap that call in ASSERT_TRUE with fake.error() streamed in, then call set for FTP_HOST with fake.host(). In HostileServers the host is set later, after the BACKUPS update and the FTP_PASSIVE setting. In the other two tests it follows the start directly. This is the same two steps repeated, and it belongs in the fixture next to set.

The obvious move is to put the ASSERT_TRUE inside a fixture helper, but that does not work. A fatal assertion in a helper only returns from the helper, so the test body would go on to upload against a server that never started. So the helper returns a bool instead. On failure it records the error through ADD_FAILURE with fake.error() and returns false. On success it sets FTP_HOST and returns true. Each call site does `if (!serveJob(...)) return;`. That keeps the current outcome: the failure is recorded, and the rest of the test body, including later cases, is skipped, just as the old ASSERT_TRUE did. The log path defaults to an empty QString, so MisbehavingServers can leave it out.

In HostileServers the host is now set before the SQL update and the passive setting. The update only touches FTP_DATA, FTP_LASTSEND and FTP_LASTERR, and probably nothing resets the host, but I'll check that set writes to the same row without clobbering it. No new test is needed. The existing cases should pass unchanged, and a server that fails to start should still show up as one failure carrying its error text.